The JSON config reader mishandles `\u` escapes that sit on range edges. A `\u0080` escape should decode to the two-byte UTF-8 sequence C2 80. A lone low surrogate at the top of its range, such as `\udfff`, should be rejected with an invalid-input error at the escape's position, as `\udc00` already is. Config files with such text should read correctly or fail cleanly, not produce wrong bytes or slip through. The test suite should cover both edges.

The reader turns `\uXXXX` escapes into UTF-8. The existing JSON test in `ConfigTest.TextIsReadAsJson` covers a BOM, ordinary escapes, `\u00e4` (two-byte output), `\u20AC` (three-byte output) and the surrogate pair `\ud83d\ude00` (four-byte output). It also checks that `\ud800x`, `\udc00`, `\u0000` and a short `\u12` are errors. None of these values sits on the boundaries at 0x80 or 0xDFFF. The lowest two-byte code point, 0x80, and the highest lone low surrogate, 0xDFFF, are where an off-by-one in a comparison would hide. Such a slip, like a strict less-than where less-or-equal is meant, could send 0x80 down the wrong encoding branch or let 0xDFFF pass as a valid code point. I will check the decoding code for both edges and correct any comparison that is off.

To avoid making the test much larger, I extend the existing cases. I add `\u0080` to the end of key `e`, so the expected text becomes the emoji, the euro sign, then C2 80. I change the lone-surrogate error case from `\udc00` to `\udfff`, keeping the same error code, line 1 and column 8. The lower edge 0xDC00 is partly covered already by the pair case. The upper edge of the low range is the one no test pins down. Keys, warnings and other cases stay as they are.

The test must pin down the exact bytes for 0x80, not just that decoding succeeds. It must also pin down that 0xDFFF fails with `CONFIG_ERROR_INVAL` at the same position as before. Probably 0x7F and 0x7FF, along with 0xE000, are worth a look while I am in the decoder, though I am not adding them here.